The window tests hook a control's events by overwriting its single callback members, such as the scroll bar's scroll and change procedures. The controls now announce these events as Qt signals, so the tests no longer compile or observe anything. The slider-counting helper should listen alongside the window's own handlers without replacing or re-invoking them. The chart box header include also needs updating to its new name.

Today countEvents saves bar->onScroll and bar->onChange, then replaces them with lambdas that record the slider value or bump a counter before calling the saved procedure. This chaining exists only because a control has a single callback slot. The scroll bar now emits scrolled while the slider is down and changed otherwise, and it also emits changed on release if the value moved since the press. Those callback members are gone. I connect to the two signals instead. Every connection runs, so the window's own handlers keep running with no forwarding, and the test can no longer break them by forgetting to call the saved procedure.

For the connections to be dropped when the counter is deleted, SliderEvents needs to be a context object, so it becomes a QObject. The lambdas then cannot outlive it. It is still heap-allocated and returned to the caller, which deletes it. I should check that every caller does so. The graf_box.h include also becomes chart_box.h. The tests should still pin down that scrolls record the intermediate values while dragging and that a release counts as one change.